The ranking order of terms travels through run settings, explanation data, leaf explanation and analysis as a bare int whose meaning lives only in a comment: 0 by size, 1 Sente's first, anything else Gote's first. Callers pass magic numbers. The order should be a named, typed choice everywhere, with unchanged behaviour.

Today RunSettings::sortMode is an int. Its comment says 0 ranks by size, 1 puts Sente's terms first, and anything else puts Gote's first. The command line fills it from LeadingNumber of the argument. GatherExplanation copies it into ExplanationData and passes it to ExplainLeaf, which hands it to Ranks. Ranks gives it to RanksBefore inside a stable_sort. Tests and benchmarks pass a literal 0, 1 or 2, so nothing shows what those numbers mean.

I am replacing the int with a RankingOrder enum from eval/ranking_order.h. The default is LargestMagnitudeFirst. A RankingOrderOf function converts the parsed number, so numbers other than 0 and 1 should still select Gote's first. Rather than check that at each caller, I keep the conversion in one place. Inside Ranks, the local vector named order is renamed to sorted, because order now means the parameter. In this function, GatherExplanation now reads settings.order and stores it in data.order. Whatever reads ExplanationData::order later still needs a look. Tests should check that RankingOrderOf(0), (1) and (2) give the same ranks as the old ints did, and that the ranks stay stable.